Today komavil reads the whole reflection file into one memory buffer before it parses anything. For large data files this holds the raw text and the parsed reflections in memory together, which raises the peak memory of a run. The reflections should be read from the file in pieces, and the results must stay exactly as they are now. That covers line numbering, rejected lines with their reasons, the end-of-data line, mixed line endings and a byte order mark. A file that cannot be read should still end the run with the same "reading … failed" message.

Right now `run` checks that the data file is a regular file. It then calls the local `read_file`, which seeks to the end, allocates a `char[size + 1]`, reads everything in one go and hands a `string_view` to `read_reflections`. The buffer is released only after parsing, so at the peak the process holds the raw file and the growing `ReflectionData` together. The comment on `read_file` shows that memory was already a concern, since it skips clearing the buffer to avoid touching pages twice.

I am moving file reading into the reflection library as `read_reflection_file(path, layout)`. It reads in blocks and returns `std::optional<ReflectionData>`, and it is empty when the file cannot be read. `run` drops `read_file` and its buffer entirely. It maps an empty optional to the same failure message as before and moves `*data` into `reduce`. I considered streaming through the existing `read_reflections(std::istream&)`, but that overload reads the stream to its end first, so it would not lower the peak. Keeping the block reader next to the parser also lets it cut lines itself.

The block reader has several edge cases to handle. A CRLF can split across two blocks, and a lone CR must still end a line. A BOM appears only at the very start, a line can be longer than one block, and the last line may have no line end. The test should build a large text with mixed endings, a BOM, a line of several megabytes and a final line without a newline. It should read that text both from file and from memory in both layouts and compare reflections, rejections, `lines_read` and `end_line`. A missing file should give an empty result.